When every coordinate of a structure is restrained, the structure step of the method pages still offers a stiffness matrix [S] that has no rows to show. For such a fully held structure, that step should show only the loads table, so readers are not handed an empty or broken matrix.

The structure step, reached through `PageSession::MethodStep` with step 2 and member -1, reports its matrices as a "tables" array. The existing test checks that these tables match the batch tool's trail for an ordinary model. A model whose free coordinates number zero gives a zero-by-zero [S]. The step probably emits an empty [S] table alongside the loads, or trips on building it. The fix belongs where the step assembles its tables: leave out [S] when there are no free coordinates, and still emit the loads table. I would not keep an empty placeholder, because the page would draw a matrix with no cells.

The test opens the golden held-beam.str, analyzes it without the batch comparison, and asserts that exactly one table comes back for step 2 with no member chosen. I extend the existing structure-steps test rather than writing a new one, since it concerns the same step. I still need to check whether cell marking for a chosen member also assumes [S] is present.